The bed tiles on the station screen read badly. Every tile ends with an empty line. The device count sits between the nurse line and the alarm lines, so alarms, the part staff need to see first, get pushed down. Tiles can also be squeezed small enough that their text is unreadable. Separately, in a kiosk session with no window manager, the main window does not fill the screen. The tiles should show the name and patient, then the nurse, then the alarms, then the device count, with no trailing blank line. They should keep a readable size, and the station window should cover the screen in a kiosk session too.

TSimpleBedTile::Render builds rich text for its QLabel. Every piece ends with a <br>: the bed name or hint with the patient, the optional nurse line, the optional device count when FDevices > 0, and each alarm line coloured by clamped severity. The last <br> probably shows as a blank line at the bottom of the tile. Because the device count is appended before the alarm loop, it always sits above the alarms. Nothing sets a minimum size on the tile, so the parent layout can shrink it freely.

I'll change the separators to come before each optional piece instead of after it. A break then only appears between items and never at the end. That is simpler than stripping a trailing <br> afterwards or collecting the lines into a list and joining them. I'll move the FDevices > 0 block after the alarm loop so alarms come first. The constructor gets setMinimumSize(220, 140) so a tile stays readable. Escaping, the FHint == "-" fallback to FBedName, and the severity colour table all stay as they are.

Edge cases: with no nurse, no alarms and zero devices, the tile is just the header line with no break at all. Any mix of the optional parts must still produce no leading or doubled breaks. In main, maximising does nothing without a window manager. So before showMaximized I set the form's geometry to the primary screen's availableGeometry, guarded against a null screen. A test should render a tile with each combination of nurse, alarms and devices. It should assert that the html never ends with <br> and that the order is header, nurse, alarms, devices. It should also check the tile's minimumSize.